The records window has several rough edges. With no translation installed, counts read "1 collection(s)" and "3 label(s) printed to …" in the status bar, and the same wording appears in the PDF report. The trend chart in a report comes out at whatever size the on-screen chart has, so its shape and text size depend on the window. A field title containing "&" loses the ampersand in the details form. Column titles with units make columns wide, and the splitters start at awkward sizes. Counts should read naturally, the report chart should fill its share of the page, and the layout should be tidier.

The status line is built with `tr("%n collection(s)", nullptr, n)`, and the export and label-printing messages use the same pattern. That depends on a translation to choose between singular and plural. Without one, Qt only puts the number in place of `%n`, so the user sees "(s)" literally. The report code has its own `tr` wrapper that passes `n` for the same purpose, so it has the same flaw. I don't want to require a translation file just to get English right. A shared `collectionsText(qint64)` next to `savedText` handles it: it returns "1 collection" for one and "%1 collections" otherwise. The window's status, the export-finished message and the report's header line can all use it. The labels message only appears in one place, so I branch on `labels == 1` inline rather than add another helper.

For the report chart, `startExport` currently opens a `QPainter` on `heading.chart` and calls `m_chart->render`. That records the chart view at its on-screen geometry. The report then takes the picture's `boundingRect()` and scales it to fit the page width and `kChartHeightShare` of the height. Scaling also shrinks or enlarges the fonts and pen widths, and the chart's proportions follow the user's window. Scaling more cleverly would not fix that. The chart needs to be laid out at the size it will print at. So the report side exposes `reportChartSize(dpi)`, the A4 landscape page less margins, with height taken as the chart's share. The chart view gains a `picture(QSizeF)` that sets the chart's geometry to that size, forces a layout pass, renders the scene into a `QPicture`, and then restores the geometry it had on screen. I pass `QPicture().logicalDpiX()` because a picture replays at the target's resolution. Drawn at the picture's own dpi, it lands at the right physical size on the page, and the report can simply translate and draw it, advancing `m_y` by the fixed share. Whether a chart is included still depends on `chosen.stallion` being non-empty. The report now checks `chart.size() > 0` rather than whether a bounding rect is empty.

The details form passes each column title as a row label through `form->addRow(title + u':', value)`. A `QLabel` reads "&" as a mnemonic marker, so a title containing one loses the character and gains an underline. I double every "&" in the label text only. The accessible name of the value label keeps the plain title.

Layout work: the horizontal header gets centred, word-wrapping titles and a minimum height of two text lines. That lets the default section width drop from 104 to 96 without cutting off titles with units. The collection date column widens from 140 to 150. The form gets a stretch of 1 so it doesn't shrink behind the picture. The list/tabs splitter starts at explicit sizes of 360 and 400. Stretch factors only govern how extra space is shared out, not where the splitter starts. The "All stallions" row is set in bold so it stands apart from individual stallions.

One edge case is the chart view being hidden or never shown. `picture()` sets its own geometry and activates the layout, so that should still work. I still need to check that restoring the old geometry doesn't leave the on-screen chart in a stale layout. Report row counts are `qint64`. The new helper takes `qint64`, so the old `INT_MAX` clamp is no longer needed.

Tests should pin down the status text for one and for several collections, and the export-finished and labels-printed messages. They should check that a field title with "&" keeps the character in the form label. They should also check that a report with a stallion chosen places the chart at the expected height share regardless of window size.